In the correct-answer window, clicking a chromosome enlarges its pair. A chromosome in a spare place of an abnormal karyogram, such as the third 21 of a trisomy, cannot be enlarged at all. Clicking it, or either place of its pair, should show all three chromosomes together, so that abnormal cells can be studied like normal ones.

Today the header keeps m_pairSources as an array of one Bgr24Image per each of PieceCount places. It holds only pictures, and only for the 46 normal places. TForm16::showPairLarge ignores any place at or beyond SlotCount, so a spare place has nothing to show. To show a third chromosome next to its pair, the pair view needs more for every place up to MostPlaces. It needs the picture, the chromosome each place holds (so the sex heading can read X・X・Y), and for spare places the first place of the pair they belong to.

I'll replace the array with the pair view's AnswerPlaceSources. That means including AnswerPairView.h here rather than forward-declaring it, since the member is now held by value. The trade-off is an extra include; the alternative is bolting parallel arrays onto the form. Edge cases are an empty spare place and one whose class is unknown: pairOf must be -1 there so the click does nothing. A test should click place 41 and spare place 49 in a trisomy-21 answer. Both should open pair 40 with three visible pictures inside the view.